Converting an MNMesh with millions of faces to a triangle mesh and sizing it should cost little beyond the work itself, and nothing should go wrong on inconsistent faces. Today OutToTri trusts a face's deg as though its vertex list always holds that many corners. A face that claims more corners than it stores risks reads past the end of that list. Such a face should be left out of the triangle mesh like any other unfannable face. Growing the vertex and face arrays to very large counts should also be cheap and predictable, as it now is in the renderer.

IsFanned decides whether OutToTri fans a face: it needs deg of at least three and every corner from 0 to deg-1 to be a vertex of the mesh. It reads corners through face.Vert(c) and never checks deg against face.vtx.size(). So a face whose deg exceeds its stored corners is treated as fannable, and both the check and the fan loop in OutToTri index beyond the stored list. I am not sure what Vert does on such an index. The safe course is to add that size check in IsFanned, so a short face is simply not fanned. Once IsFanned has checked the size and every corner's range, OutToTri can read face.vtx directly by index. I put that in a small local lambda with a comment that IsFanned already guarantees the range. That keeps each read to a plain index, which probably matters when it runs for every corner of millions of faces.

setNumVerts and setNumFaces now resize straight to the clamped count. Elsewhere in the render path, large arrays are now sized through ReserveLarge from hostsdk/large_arrays.h: camera vertices, and the rasteriser's merged triangle list. I want MNMesh to go through the same place, so I call ReserveLarge with the same non-negative count just before each resize. Negative counts still clamp to zero, and Sync still follows each resize. Whatever policy that helper applies to large reservations then holds here too, without a separate scheme for MNMesh.

A test should build a face whose deg exceeds its vtx length and confirm OutToTri produces no triangles for it. Another should check that ordinary polygons still fan into the same triangles, with the same edge-visibility flags, material and smoothing group. Setting large vertex and face counts, and negative ones, should leave the sizes expected.